On a machine without a sound card, BASS_Init falls back to the null output silently. Meanwhile ALSA spills a burst of cryptic "ALSA lib …" lines onto stderr. Users should instead get one clear line, printed once per process, saying that no device could be opened and why.

Today open_device_output(rate) only returns null when SDL cannot give us a device. Engine::init then quietly opens a clocked output at speed 1.0, and the cause is lost. While that happens, libasound prints its own errors straight to stderr as SDL probes it, several lines where one would do. To report anything useful, the device opener has to hand back a reason. The cleanest way is an out-parameter `why` in the header declaration, filled with a single line. It can come from SDL_GetError, which means resolving that symbol too, or from the last ALSA error we capture instead of letting ALSA print it.

The ALSA error handler is process-wide state shared with SDL's copy of libasound. So it can only be swapped in while opening and must be put back afterwards, since our library may be unloaded first. The report belongs in the engine and must fire once, not at every BASS_Init. Tests should pin the single message on failure and check that `why` is non-empty whenever null is returned.